When a batch of attribute rows meets a duplicate key, the import finds the offending rows by rewriting the batch in ever smaller halves. That works, but a batch that repeats the same key many times within itself, which is common, costs a long run of COPYs and savepoints, roughly a logarithmic number per repeated row. Rows that plainly repeat an earlier row of the same batch should be dropped without asking the server, and the rest written in one go where possible. Which rows are stored, and the order of the skipped-row report, must stay exactly as one-at-a-time inserts would give.

Today `CopyAroundDuplicates` records where each line of `queue.data` starts and hands the whole batch to `CopyPartAroundDuplicates` with `meetsDuplicate` set. That function writes the first half under a savepoint, then the second half, and keeps recursing until it reaches single rows that still fail; each one is pushed straight onto `skipped_`. The results are correct, but the cost grows with the number of repeating rows. Every row that repeats a key costs a chain of COPYs, even when the row it repeats is only a few lines earlier in the same text.

My plan is to remove those repeats before asking the server. I compare the text of each row's key fields against the rows before it, mark the repeats as left out, build the remaining text, and send it in one guarded COPY. Only if that still meets a duplicate, which means it collides with a key stored by an earlier batch, do I fall back to bisection, now over the reduced text. Doing it the other way round, bisecting first and deduplicating afterwards, would keep the round trips I want to avoid. I keep bisection as the fallback because text comparison cannot see keys already in the table.

The shortcut is sound only under one condition. If a later row's key text equals an earlier row's, then in one-at-a-time inserts it meets either that row or the stored row that row met. That holds only when every unique index of the table covers the same set of columns. With two indexes on different columns, the earlier row might have been rejected for the other index, and then the later row could be stored. So `KeyColumns` reads the table's unique keys, probably through the existing `Shape`/`TableShape::uniqueKeys`, which still needs a check. It strips surrounding quotes, matches names case-insensitively against `queue.columns`, and returns positions as a sorted set. It returns nothing when the indexes differ, or when a key column is not among the copied columns, since its value then comes from a default I cannot see. A table with no unique key also yields nothing, and then I go straight to bisection as before.

There are a few edge cases. A NULL field (`\N`) never repeats a key, so such rows are never dropped by the text check. Key texts that differ but compare equal on the server (another spelling of a number, a collation) are still caught by the server and the bisection, so only exact-text repeats use the shortcut. The last field of a line has its newline trimmed. When nothing is dropped, I skip the extra COPY, because that exact text is already known to fail. The first row can never be dropped, so the remainder is never empty.

The report order needs care. Bisection now runs over the reduced text, so `CopyPartAroundDuplicates` takes the data explicitly and pushes row positions into a `found` vector instead of touching `skipped_`. I map those positions back through `restRows`, merge them with the rows dropped by text, and push everything to `skipped_` in input order. The header declarations change to match.

Tests should cover several cases. A batch with many in-batch repeats and no prior rows should store the first of each key and report the rest in order. A batch mixing in-batch repeats with keys stored by an earlier batch should give the same stored rows and report as single inserts would. A table with two unique indexes on different columns should get the same results through plain bisection. Rows with NULL keys must be kept, and quoted or mixed-case key column names must still match.